Desktop notifications only ever say that friends came online, and only for friends selected in the list. That choice is made inside the scan itself. Users also want to hear when friends go offline, with preferences that decide who counts and what is said. For that, a scan has to report both who came online and who went offline, and leave the choice of who to announce to the notification settings. The wording should stay as it is now: short, in list order, and shortened once there are many names. Offline messages should follow the same shape.

Today `selectedNames` takes the row ids of friends who came online and turns them into rows. It sorts them and removes duplicates, so the names come out in table order. It then drops every row that a `LineFilter` with `onlySelected` leaves out, and builds each name from the account name or from the display name plus the name mark. The scan driver calls this after emitting `pageMerged` and recording the attempt, and emits `friendsCameOnline` with the strings. `onlineAnnouncement` then builds "X is online", "A and B are online" or "A, B and N more are online". The phrase "online" is fixed inside it, and the selected-only rule is fixed inside the helper.

That mix is the problem. Offline notifications and preference-driven rules need raw row ids from the scan, not filtered strings. So the driver should emit came-online and went-offline ids and let the model decide, probably in its new notify code. I am splitting the helper into two parts. `rowsInTableOrder` keeps the sort and dedupe. `listedName` gives one row's name, chosen by user names or display names. Callers can then apply whatever rule the preferences set. Because the selection filter leaves this file, the `line_filter` include goes too. Any caller that relied on selected-only filtering now needs a look, so the rules apply it where it is wanted.

For the wording, I am generalising the joiner into `namesAnnouncement`, which takes the verb phrase for one name and for many. `onlineAnnouncement` stays as a thin wrapper that passes "is online" and "are online", so its output does not change. With one name I join the name and the phrase directly, not through `arg()`. For several names, the phrase is the last `arg()` argument in a single call, so a "%2" inside a name or the phrase still stays literal. The `NamesInFull` and `NamesBeforeCount` limits stay the same.

Tests should check that `onlineAnnouncement` gives exactly what it gave before at zero, one, two, the `NamesInFull` limit and one past it. They should check that an offline phrase lands in each form, and that names holding "%1" or "%2" pass through unchanged. For `rowsInTableOrder`, the result should be sorted and free of duplicates however the ids arrive. `listedName` should pick the right columns for each flag.